When `render` is asked for a picture and a mask, and the mask cannot be written, the tool exits with 1. It also deletes the picture it had just written. If a file already existed at the picture's path, the user loses it. A failed render should leave the picture path exactly as it was before: nothing new if nothing was there, and the old file intact if one was.

Today `render` with `--mask` writes the picture first and then the mask. If the mask fails, it removes the picture again. That passes the existing check, which starts from a missing file and expects it to stay missing. But the cleanup cannot tell a file it created from one that was already there, so an earlier image at that path is wiped. The fix is not a smarter cleanup. Nothing should touch the picture's final path until both outputs are known to be writable. That matches the whole-or-nothing rule `save` is moving to, and it probably means preparing both files out of place and only then putting them where they belong. I still need to confirm how the writer can support that.

For the test, I keep the existing case: an unwritable plain output, and a mask failure with no prior picture, both exit 1 and leave no file. Then I add the case the old code gets wrong. I seed the picture path with "earlier" using `test::WriteText`, repeat the failing mask render, and require exit 1 with the content still reading "earlier". Afterwards I remove the file so the later cases start clean. The test file needs the header that provides these text helpers, which is probably `support/TempDir.h`.